The installer reads several texts back from Windows Installer through the ANSI entry points: product info, component paths, and the located folder of the installed version. When those names hold characters that the active ANSI code page cannot represent, msi.dll hands back look-alikes or question marks. The old installation folder is then passed on wrong, and recorded product texts are quietly corrupted. These texts should come back exactly as the system holds them. Where the code page cannot carry one exactly, it should be refused, or left empty if it is only recorded, and never replaced by a look-alike.

Today the scripted test double's GetProductInfo, GetComponentPath and LocateComponent fill a char buffer. CopySized copies the std::string byte for byte when `value.size() < *length`, and otherwise reports the size needed. The calls are recorded under the "A" names. The MsiLibrary binds MsiGetProductInfoA, MsiGetComponentPathA and MsiLocateComponentA, so whatever the code page cannot hold is already lost inside msi.dll before our code sees it. That is the root cause. Checking the narrow result afterward cannot help, because a '?' or a plain O for an Omega looks like a legitimate answer.

So I am switching the three query entry points to the W variants and making the service interface take char16_t buffers. The wide text then reaches our side intact, and the conversion to the code page happens where we can tell whether it was exact. I leave MsiEnumProductsA, MsiEnumRelatedProductsA and the install and log calls on ANSI, because they pass or return GUIDs or inputs we supply. Converting everything is more churn than the problem needs. The library header should get a short comment explaining why these three are wide.

The scripted service has to act as msi.dll does in wide form. Its scripted values stay UTF-8 strings, as the test sources are, so CopySized converts them with platform::Utf8ToWide. It compares and reports lengths in UTF-16 units, not bytes, and copies `(wide.size() + 1) * sizeof(char16_t)` so the terminator comes along. This matters for the enlargement tests: a length counted in bytes would differ from the count in units for non-ASCII text. The claimedLength and fault-injection paths stay as they are. The recorded call names become the W forms. TimingService forwards the new signatures and labels, the fault-injection rule table renames the three Msi entries, and the existing tests that filter by call name follow. I still need to check every other implementer of the service interface and the callers in the product queries that convert the wide buffer back.

Tests should pin two things down. A folder containing Omega, a CJK character and the full-width backslash must come back unchanged under a UTF-8 code page. Under 1252, GetOldInstallationPath must throw a QvExceptionText naming the folder with its lossy rendering rather than return it. Record texts the code page lacks should come back empty. The existing length test should still see the enlarged request as 301 for product info and 304 for the path.